Font, Surface and Sound loading each repeat the same steps: read the file under the regular-file rule, turn a failed read into the loader's own error, and wrap the bytes in an SDL memory stream. Factor this into one shared place so that the loaders keep their current error messages and error types and cannot drift apart.

Right now Font::Font, Surface::load and Sound::Sound each call files::read_regular_file with their own byte limit and throw "<call>: <reason>" when the read fails. Each then calls SDL_RWFromConstMem and checks for null. Font and Surface use detail::throw_sdl for that failure. Sound throws SoundLoadError with SDL_GetError, because its callers probably expect that type. I'll put two helpers in internal.h, read_file and memory_stream, templated on the error type with MediaError as the default. That way Sound passes SoundLoadError and keeps its exception type. A single non-template helper would force every loader onto MediaError, or make the helper take a thrower callback.

The memory stream does not own the bytes, so the vector has to outlive it. In Font, data_ already holds the bytes for as long as the font is open, and memory_stream is built over *data_. Sound and Surface hand the stream to the decoder with freesrc 1 and decode before their local vector dies. internal.h now needs the files/regular_file.h include, and the three loaders drop theirs. A test should check that a missing or oversized file still gives "<call>: <reason>" with the right exception type, including SoundLoadError for sounds.